Every unpack today creates the "kivrel-patches" folder in the system temporary folder, even when the archive holds only a game and no patch. The folder should appear only when a patch is actually kept. When it is made, it must still be private to the user, in every archive format.

Right now `unpack`, and the install path for packed offers, call `patches_dir()`. That function resolves the temp folder and hands `*tmp / "kivrel-patches"` to `emu_os::private_folder`, so the folder is created before anything is unpacked. `keep_patch` also runs `make_folder` and then an `lstat` check that the result is a real directory and not a link. I want unpack to know only where the folder would be. So I split out `patches_path()`, which returns that path without touching the disk, and `patches_dir()` becomes a wrapper that still creates the private folder for any caller that needs it existing. The creation moves into `keep_patch`. It makes the parent with `make_folder`, then calls `private_folder` on the folder itself. That replaces the bare `lstat` check, so a folder made by another user is refused as well as a link. The header comments need to say where the folder now gets made.

The test should cover zip and 7z. For each format it unpacks a game-only archive and checks that no patches folder exists. It then unpacks an archive that has a patch and checks that Hack.ips is there and the folder permissions are exactly owner_all.